Player and saved-game files are named from text the user types, and the names stored in the index and player files are trusted too loosely. A Windows-1252 letter in a name goes straight into the host file name, which must be UTF-8. A stored name such as "data", "stats.txt" or a leftover "….new~" scratch file is accepted as a player's or game's own file, so it can be loaded, overwritten or deleted. Folder files are also read whatever their size. Only genuine folder files should be named, opened or saved, and reads should have a size limit.

Today `FileStem` copies the text and turns only the characters in `kReplaced` into underscores. Any byte at 0x80 or above passes through unchanged, so a Windows-1252 letter reaches the host file name as a byte that is not valid UTF-8. I'll treat any byte at or above 0x80 as one more character to replace with an underscore. The name written inside the file keeps the real letter; only the file name on disk loses it. `OpenFolderFile` and `SaveFolderFile` check names only with `platform::IsBareFileName`, and that accepts any bare name. So a name taken from an index or player file could be "data", "stats.txt" or a scratch file ending in ".new~", and those files do not belong to any player or game. Opening also uses `file.Open(path, CFile::modeRead)`, which sets no limit on how much is read.

I don't want to change `IsBareFileName` itself. It belongs to the platform layer and probably has callers that have nothing to do with these folders. Instead I'll add a folder-level check, `IsFolderFileName`. It first requires a bare name, then lowercases ASCII letters and refuses "data", "stats.txt" and any name ending in ".new~". Lowercasing matters because the host file system may ignore case, so "DATA" and "Stats.TXT" must be refused as well. A name that is exactly ".new~" is caught, because the size test allows equality. A name like "data.txt" must still pass. Both open and save will use this check. Reading will go through `OpenToRead` with `kMaxFolderFileBytes`, and an oversized file will be reported through the same message path as other open failures.

The same check has to be used everywhere these names are trusted: the players index reader, `DeletePlayerFiles` for both the player file and its games, and probably any other code that takes a stored file name. Otherwise one place could delete or load a file that another place refuses. Tests should cover these cases. A stem with a byte of 0x80 or above becomes an underscore there. The reserved names in mixed case are refused, and any ".new~" suffix is refused. An ordinary bare name is accepted. A file larger than the limit fails to open.